Files named .rar, .7z or .zip that are not really archives of that format, or are damaged, get only a vague "Unzip error". The reason should name the format the file's name claims, and mention what its first bytes look like. An archive that can be read should open as what it really is, whatever its name.

Today the streamed reader keeps a raw libarchive handle. It builds it with archive_read_new, sets the 7z and RAR formats and the callbacks, then calls archive_read_open1. Any failure becomes a bare message from archive_error_string, "unknown error", or "out of memory". The result codes are checked by hand in more than one place, and the raw message carries nothing about which format the file's name claimed. I want to move the open and next-header steps behind a reader wrapper that returns Result values. StreamReader then holds a std::optional<LibarchiveReader>, which is empty until the first read and emptied again after a failure. reachHeader reopens when the reader is missing, not open, or the wanted header is already behind it. Running out of entries gives "it is no longer in the archive", and any other failure passes its reason on.

dataProblem becomes static and takes the message, so callers decide the wording. The new formatter, notAnArchiveOfItsName, goes in the format helpers. Where its results are used probably still needs a look. Tests should pin down the exact reasons. A RAR signature followed by zip records, named .7z, reports "begins as a RAR archive". Plain text named .rar or .7z reports "no … signature". A real zip named .rar installs with OK.